Every managed object is heap-allocated on its own with new and freed with delete, whether a model factory or a context makes it. The objects of one store should instead live in memory that the store coordinator owns, and be created and destroyed only by the coordinator. That way an object's storage follows its coordinator's lifetime, and nothing else deletes objects.

Right now the coordinator frees objects with a plain delete, both in releaseObject and in its destructor loop over m_objects. Objects come from two places: the model's factories, which take no arguments and return a new object, and ManagedObjectContext::insertNewObject, which does new T. To move storage into an ObjectArena held by the coordinator, every creation has to go through the coordinator. Every destruction has to call the destructor and then hand the memory back to the arena. Releasing memory needs the allocation size, and the object's dynamic type is not known at that point. So I record the size in a quint16 on ManagedObject and static_assert that sizeof(T) fits in it.

A single destroyObject helper serves both releaseObject and the destructor. The destructor loop must skip null slots, because releaseObject nulls them. The arena member is declared before the others so that it is destroyed after them. Factories now take the coordinator, and there is a template addEntity<T> for them. Callers that register plain lambdas probably need updating. insertNewObject asserts that a coordinator exists. A test should create objects, release some, destroy the coordinator, and check that each destructor runs once.